The updater needs tightening in several places before the next release.

A plan is accepted even when its own path, target or source carries a trailing slash, "." or "..", or an empty piece. The handoff records take numbers that are out of range, fractional or of the wrong type. An installed copy whose signing certificate has since expired cannot take an update from a current certificate of the same team. Read-only folders from an archive can block cleanup of a download. When the old bundle must be copied to another file system, it may be dropped before its copy is known to be whole.

Today `UpdateInstaller::load` checks that the plan lies inside the updates folder and is named as a plan file. It then checks that the source lies inside the plan's folder and ends in ".app". None of these checks looks at how a path is spelled. A target written as "…/VexaSubtitle.app/" could make later steps treat the inside of the bundle as its parent folder. I want one rule: a path must be absolute and equal to its `QDir::cleanPath` form. I apply it to the plan path before anything is read, and to the plan's target and source right after parsing. I am not normalising these paths quietly, because every later step works on the path exactly as written. Refusing with `invalid` is more honest than fixing up the input. The test should respell each of the three paths in four ways: a trailing slash, a trailing "/.", a doubled slash, and a "../folder/" detour. Each spelling must fail as invalid.

The numbers in the handoff records need tests of their own. A pid must be a whole number that fits in 32 signed bits. The started seconds and microseconds must fit an unsigned 64-bit value. Values such as "7.0", "1e30", "true" or a quoted "7" must throw a json exception in both `UpdateInstallPlan::fromJson` and `UpdateStartupSignal::fromJson`. I will check the exact boundaries: 2147483647 and -2147483648 pass, and one step past either fails. For the start times, 18446744073709551615 and 0 pass, while the value one higher and -1 fail. The parsing itself probably lives in the plan and signal code, which still needs a look.

Expired signers are a question of policy. A new bundle still has to be signed by a leaf that is valid now. The installed copy, though, is only asked who signed it, so a leaf of that team that has expired since must still let an update through. `verify` therefore takes a `CodeSignature::CertificateTime` and passes it on to `CodeSignature::verify`. The callers that judge the installed copy need to choose the lenient time; I still have to trace them. The test signs the target with a leaf that expired a day ago and checks that prepare works. It also checks that a new release signed by that same leaf fails with `signature`.

Folder modes from the archive matter in two cases. If the bundle folder or the Resources folder is 0555, removing the download after a refused release, or after a later failure, must still succeed. The verified bundle, however, should end up with exactly its recorded modes. Root ignores modes, so the test must hand the whole tree to an unprivileged user and run the steps as that user. Child-process failures are reported through stderr and an exit status, because gtest assertions cannot travel back from that user.

When the plan folder sits on another file system, `move` returns EXDEV and the old bundle has to be copied to previous.app. The copy can break off or come out damaged. The old in-place `copyBundle`, built on `std::filesystem`, goes away; copying probably belongs behind the platform's `copyTree` so tests can inject failures there. The rule is that the staged old bundle next to the target is removed only once previous.app has been checked as whole. Otherwise the partial copy is discarded, and the staged one stays and still verifies as team VEXATEAM01 at version 1.0.0. The update itself must still succeed to 2.0.0 in all three cases.

To test this without repeating setup, I pull the "start the old app, prepare, run the helper here while the parent gets SIGTERM after 300ms" sequence into one fixture helper, `applyInThisProcess`. It returns the plan path and any failure kind. The existing failed-exchange test's setup then shrinks to a single call. A suite parameterized as Whole, Failed and Damaged covers the copy cases.